When an old game version is installed, its sounds and language files also have to be copied under their plain names, because such versions read only those copies. Today, if a copy cannot be made (the disk fills up, or a file sits where one of the copy folders should be), the install still reports success. The Play check also does not notice the missing copies, so the game starts without sound. A failed copy should fail the install and give the path and the system's reason. Play should list the missing copies, and a later install should create them.

The legacy copy step ignores failure. copyRegularFile returns a bool, and copyLegacyAsset returns nothing, so a copy that cannot be written is silently dropped and the install finishes. On the launch side, GameLauncher::missingFiles checks only that the index exists and that the assets/objects folder is present. It never asks whether the plain-named copies are there. A pre-1.6 or virtual-legacy version with half its copies missing therefore looks ready to play, yet it starts silent. Nothing forces a repair either, because neither the installer nor the launcher sees the gap.

I want copyRegularFile to return the reason the copy could not be made, in the system's own words, and an empty string when the copy is in place. If the source read fails, the RegularFile failure goes through ReadFailureText. If the parent folder cannot be created, SystemPath::makePath gives an errno code, which I turn into text with strerror. If the staged write or publish fails, the reason is the StagedFile error string. copyLegacyAsset then passes that string along, staying empty when there is no object to copy from. legacyTick can then stop the install with the assetPrepareFailedWhy message, filled with the native path of the failing copy and that reason. I considered sending failures to the warnings list instead, but a version that reads its sounds only from these copies is broken without them, so a warning would be the wrong signal. The staged write matters here too: the copy gets its real name only once it is complete, so a full disk cannot leave a truncated file that the next install mistakes for a finished copy.

The launcher has to know which copies a version expects, which means it parses the same index the installer reads. I'm moving the index parsing and the object-path and hash helpers (isHexSha1, assetObjectPath, the index size limit) out of the installer into a shared AssetLayout. Then both sides agree on the layout. missingFiles asks AssetLayout::missingCopies for the copies, passing along whatever remains of the limit so the list stays bounded.

There are several edge cases. A regular file where a copy folder belongs makes folder creation fail with EEXIST. That is different from a full disk, which gives ENOSPC on a real mounted small filesystem, or EFBIG when the test falls back to a size limit. The failure must name the exact copy that broke. The index used here has a malformed entry whose warning comes after the error, so only the first line of the failure message is the error itself. The failing copy should still be the first in the pre-1.6 case whether a file blocks the resources folder or the disk is full.

The test should place everything except the copies and keep the version unlisted, so the install writes only copies. It should cover both the virtual-legacy and pre-1.6 layouts, each under a full disk and with a file in the way. In every case the install must fail for that version with the expected first line. missingFiles, with a limit of 12, must then name exactly the absent copies. When the blocker sits at assets/virtual/legacy/sound, the language copy still gets made, so only the sound copy is listed. After the blocker is removed or the disk has room again, a second install must finish and missingFiles must return an empty list.

The test file needs gamelauncher.h and minecraftversion.h for this. The installer gains includes for assetlayout, readfailuretext, systempath and cstring, and the copyLegacyAsset declaration in the header changes to return the reason string.